When a publication removes a live file, the commit deletes it outright, so its old bytes are gone before the publication ends. Replaced files keep theirs under a hold name until the end. Removed files should be kept the same way.

Today createTemporary and linkToTemporary each build a candidate name inline as the pattern's prefix, then randomPart(), then its suffix. The publication code gets a removal's hold name from holdOf, which probably links the file to that name as soon as it is staged. On a failed backup it then has to remove that name again. At the commit it still unlinks the live target. I want the removal's hold to be only a name chosen at staging. At the commit the live file is renamed to that name, and it waits there until the publication ends. So I need to pick a name under a pattern without creating anything. I will move the prefix, random part and suffix build into its own function, declare it in the header, and have the two existing loops call it, so the naming rule stays in one place. The same goes for retireBackup's hold name.

The name is not reserved when it is staged. So the commit's rename uses Target::Refused, and it will not replace anything that turns up there. A clash then comes back as an error rather than a lost file. With no link made at staging, the cleanup in the backup failure path goes away. The Step comment should say what hold now means for each kind of step. Tests should treat the commit step for a removal as a rename of the live file to a ".old" name, not an unlink, and the sync-order test needs to expect renames there. The test of copy modes should record the held files only at the first journal rename, because a removed file moves to its hold name unchanged at the commit.